The source formatting is inconsistent: long concatenations break with the `+` in different places, empty function bodies take several lines, and trailing comments use varying spacing. We want the code to follow one formatting style so the layout is uniform and future diffs hold only real changes.

In CTcpSocket::sendMessage the log record is built as one expression. It overflows the line and puts the `+ ':'` continuation under the timestamp call. disconnectedSlot has an empty body spread over three lines. The sibling files show the same drift. Some break before `+` and some after it, some pad trailing comments with three spaces, and pointer/reference binding is written both as `QString& path` and `QString &path`. Nothing is functionally wrong here. The problem is layout consistency, which probably comes from formatting by hand without a shared style.

I'm applying the same style everywhere instead of tidying this one file. That means breaking long expressions before binary operators, moving the first operand to a new line after `=` when it would otherwise overflow, collapsing empty bodies to `{}`, and using a single space before trailing comments. The record's bytes, the timestamp format, and the `appendToLog` call must stay exactly as they are. No test should change behaviour. The existing suites just need to keep passing after reformatting, which covers the logging and query tests touched alongside.